Batch align can only write each aligned pair as a pair file (MPO, JPS, PNS) or as a parallel picture of both eyes. The single align command can already go straight on to an anaglyph, an LC-shutter image or a side-by-side picture in a chosen layout, and it can set the stereo window. Batch cannot do any of that, so a folder of pairs needs a second pass. I want batch align to take the same --then, --layout, --mode and --window-margin options, and to give byte-for-byte the same result per pair as a single align run.

Today `PairWork` carries only a kind and a result extension. For align it calls `AlignedOrReport` with a window margin of 0 and then `WriteAlignedPair`. That function builds a default `PairResult` inside itself. So batch align always writes the pair as the output name says, with the window at the nearest point, and the user cannot change either. The single align command already has a `PairResult` describing what follows the aligned pair: a then, a layout and an anaglyph mode. That struct lives privately in the implementation file, so batch cannot reach it. That is the real cause.

First I move `PairResult` into the shared header beside `AlignedOrReport`. Then I give `WriteAlignedPair` a `PairResult` parameter and pass it through to `WritePair`, so the single command and batch share one writing path. Because the output then comes from the same code, it matches byte for byte instead of being a second implementation. Any other callers of `WriteAlignedPair` have to pass a result now. Those that want the old behaviour should pass an empty `PairResult{}`, and I still need to go through them.

In batch, `PairWork` gains a `PairResult` and a window margin, both defaulting to empty and 0, so depth work is built exactly as before. I register the options in a small `AlignOptions` struct plus `AddAlignOptions`, added only for the align kind. Depth keeps rejecting `--then`, which CLI11 reports as a usage error. The option wording follows the single command: `--then` is limited to anaglyph, lcshutter or sbs, `--layout` is checked against parallel, cross and top-bottom, `--window-margin` must be finite, and the mode option comes from the existing `AddAnaglyphModeOption`. The lambda gets the options through a shared_ptr, the same way it already holds `options`. It converts the layout with `LayoutNamed(...).value()`, which is safe because the check has already limited the name.

The tricky case is `--format`. Batch picks the result extension from it, and the pair formats mpo, jps and pns make no sense when `--then` produces one picture. If `--then` is set and the format is a pair file, I need to know whether the user actually gave `--format`. If they did, I throw a `UsageError` naming the picture formats. If they did not, the default quietly becomes png. I capture the `--format` option pointer and look at its `count()` when the command runs. The existing "tif" expression drops away because the format is passed straight through now; it already returned the format unchanged for every spelling, so nothing relied on it mapping one. Without `--then`, `ResultFormat` returns the format unchanged.

The help text for batch align should also say that with `--then` the file is the anaglyph, LC-shutter image or picture of both eyes rather than the pair.

The test runs batch align with `--then anaglyph --mode dubois --window-margin 4`. It checks the summary line and compares the PNG with single align given the same options. It also checks that the result differs from a plain anaglyph, which shows the mode and margin actually arrive. It does the same with `--then sbs --layout cross --format bmp`. Finally it expects exit code 2 for `--then lcshutter --format mpo` and for `--then` on batch depth.